Several dialogs each carry their own copy of the same fixed-frame setup: a window with only a title and close button, the app icon, fitted to the font, then locked to its size. The copies can drift apart. One shared way to set this up is wanted, so every dialog stays consistent.

In CNameDialog::BindName, and likewise in CCategorySortDlg and CAboutDlg, the code sets Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It then sets BlurtleIcon as the window icon, calls FitFormToFont, and fixes the size to the result. The order matters: the size has to be fixed after the fit. A copy that gets this wrong, or drops one of the flags, would give a frame that differs from the others. I'll put the whole sequence into a helper next to FitFormToFont in DialogUnits. It should take a QDialog, because every caller is a dialog. The helper sets the icon itself, so this file no longer needs AppIcon.h.

The About dialog also uses the icon for its pixmap label. That call stays in the dialog and uses BlurtleIcon directly. The category dialog centres itself using rect(), so the helper has to run before the centring, as it does now. Other dialogs that have the same sequence probably need a look too. A test should check that after setup each dialog has exactly those window flags, has the icon set, and has its minimum size equal to its maximum size.